The word "wide" means too many things across the codebase. It is used for primes far out, for the 128-bit arithmetic path, and for AVX2 vectors. This makes the code hard to read. In the random-input test of verify_first_witness, the counter named `wide` really counts accepted cases whose m is at or above 2^31. It should be named for exactly that, so the closing assertion says what it checks.

In AgreesWithThePlainStepsOnRandomInputs I keep two tallies. `accepted` counts trials where `got` is true. `wide` is incremented only when `got` holds and m is at least `std::int64_t{1} << 31`. At the end the test requires more than 1000 acceptances and more than 500 of these large-m cases. Across the project, "wide" is being split into clearer terms. Far-out primes become "far" (scan_prime_far, walk_primes_far), the limb path in verify_first_witness becomes sums_gmp, and the SIMD flag becomes avx2. If this counter stays `wide`, a reader might think it counts calls that went through the old wide path. It doesn't: the sums_narrow condition also depends on p and d, not only on m.

So I'll name the counter for what it measures: `beyond_31_bits`. I'll touch its declaration, its increment and the final EXPECT_GT, and nothing else. The threshold of 500, the comparison and the trial loop stay as they are, so the test still checks the same property.